When I seek while both the front and rear recordings are playing, the two players come out of the seek out of step. Each one starts playing as soon as it has decoded the picture at the target, and one takes longer than the other. After a seek both views should start again at the same instant and stay in step. That hold must not look like a pause in the window, and a user's real pause must still show.

Today the controller puts the pending seek into both players on the seek timer's tick. Each player starts its clock as soon as it reaches the target, so whichever decodes faster runs ahead. The rear follower corrects drift later, but the jump is already visible. What I want is to pause both with libvlc_media_player_set_pause(1), seek both, and after a short hold release both with set_pause(0) in the same step. That needs a small hold-and-release helper that works on both players. I declare it after m_frontPlayer and m_rearPlayer so its references bind to constructed members, and the header includes it. I use set_pause through a new CVlcPlayer::SetHeld rather than Pause(), because Pause() clears m_bPlaying and would make FrontRunning and RearRunning read false.

StartTogetherAt decides when to hold: both players must be running, the rear hold timer must be inactive, and the target must fall inside the rear length minus kRearEndMarginMs. Otherwise the rear goes to its start hold as it does on its own. Every open, play, pause and stop entry point has to release the hold first, so a user's pause during the hold releases and then pauses, and no timer releases a second time. libVLC still reports the hold as paused and then playing. The window has to ignore those echoes, and I still need to check that it does. The test should pin the order of the calls, the button state, a release that happens only once, and that no hold happens past the rear's end.